When a calibration record is saved, its product type is stored exactly as the type combo box currently reads, so it depends on the window's language. Records viewers, printed reports and the records list then show it in that language, not the reader's. Records should keep one spelling of the type and show it in whichever language the reader has chosen.

Right now EventRecorder::describeBoard copies ComboBox_type's currentText() into event_.productType. With the window in English, the stored value is the English word. With it in Chinese, it is the Chinese word. The same product type therefore gets two spellings across records. RecordsWindow's list and recordHtml, and the report's recordSection, then print whatever was stored. I plan to derive the stored word from the product enum I already compute from currentIndex. The stored word is the window's Chinese source text ("压力类型" or "温度类型"), which gives records one canonical spelling.

For display, a small helper in records translates the stored text through the "Window" context. That way the existing catalogue entries for the combo items are reused, so no second translation list is needed. Text that has no catalogue entry comes back unchanged. So older English-stored records and free-form types like "压力变送器" still show as they are. The test should check that the two list words come back as "Pressure" and "Temperature" in English, that an unknown type passes through unchanged, and that switching back to Chinese restores the source text.